Maps of roughly ten thousand keys now stay in their small, node-based form for longer, to save memory. This test must still push the lists' record of moved terms past its small form, so that list order keeps being checked in the large form.

Today the test builds 40000 terms on 16 inputs, with inputs taken from i * 40503 % 65536. Because 40503 is odd, that multiplication hits every value mod 65536 once, so the 40000 cubes are all distinct. The threshold the test relies on is kFlatFrom, which goes from 1 << 14 to 1 << 15, so the flat form now starts at twice the size. Not every term lands in the moved-term record: only some leave and come back. So a record that cleared the old bound probably falls short of the new one, and the test would quietly check only the node-based form.

I double the count to 80000 terms. That needs a seventeenth input, since 65536 cubes are no longer enough. With 17 inputs I take the index mod 131072, and the odd multiplier still makes every input distinct. The comment should say that roughly forty thousand terms move. I could instead add a hook to lower kFlatFrom in tests. I keep the constant private, though, and accept the longer run so the test exercises the real threshold. The test still pins down that every list reads in join order.